Worksheet files saved by Excel 2, 3 and 4 cannot be read today. Files in the comparison corpus, such as an Excel 2 worksheet, are listed as refused on purpose, even though LibreOffice opens them. These files keep their formatting in records that differ from the Excel 5 and later ones: FONT, a separate font colour record, XF and FORMAT. Excel 2 cells can also carry their formatting in three attribute bytes of their own. We want these files opened as a one-sheet workbook, with each cell's font, number format, alignment, borders, fill and protection kept as Excel shows them.

BiffStyles can now only read the Excel 5 and later formatting records through Font, Format, Xf and Palette. Xf takes a biff8 flag to switch between the two later layouts. The older files use other record numbers and pack their fields more tightly, so the existing readers cannot just be pointed at them. I want separate entry points for the old versions that still fill the same m_fonts, m_formats and m_xfs. That way CellStyles, FontOf and everything downstream keep working without knowing which version produced the entries.

For fonts, LegacyFont reads the height in twentieths of a point and a flags word: bold 0x01, italic 0x02, underline 0x04 (taken as "single") and strike 0x08. The name follows with a one-byte length. Excel 3 and 4 put a colour index between the flags and the name. Excel 2 puts no colour in FONT at all and sends it in a FONTCOLOR record after the font. So I expose SetLastFontColor, which colours the most recent font. It does nothing when there is no font yet or when the index is 64 or higher, so a stray record or an automatic colour changes nothing. The reader for the old FORMAT records also needs AddFormat, because Excel 2 to 4 number their formats in the order they appear.

For XF records, Excel 3 and 4 share most of their layout: font byte, format byte, a type field (one byte in 3, two in 4) whose low bits are locked and hidden, then alignment. Excel 3 has a byte of used-attribute flags and a 16-bit word with horizontal alignment and wrap in its low nibble. Excel 4 also packs vertical alignment in bits 4–5 and orientation in bits 6–7 of one byte. After that comes a 16-bit fill (six-bit pattern, two five-bit colours) and 32 bits of borders. The borders are one byte per side, in the order top, left, bottom, right, with a three-bit style and a five-bit colour. Five-bit colours cannot reach the full palette, and from 24 upward they name system window colours. So a small LegacyColor helper maps those indices to an automatic Color instead of guessing a palette entry.

Excel 2's XF body is the same three attribute bytes a cell carries, with a skipped byte after the font. So LegacyXf for version 2 hands off to AttributeXf, and the cell reader can call AttributeXf directly for cells whose style lives in their attributes. The byte layout is: the low six bits of the second byte are the format, 0x40 is locked and 0x80 is hidden. The low three bits of the third byte are horizontal alignment, the next four flag thin borders on the left, right, top and bottom, and 0x80 is the single shading, which I model as gray125 over palette colours 0 and 1.

I still need to check how the decoder dispatches these records and builds the unnamed single sheet. The comparison test's known differences also need updating: the refused-file list goes away, and the sheet names and the merges LibreOffice invents for centring across a selection become known differences.

The decoder test should build an Excel 2 stream with FONT and FONTCOLOR pairs, FORMAT records and cells with plain and styled attribute bytes. The styled cell should come out bold, 12 point, red, centred, with a thin left border and no right border, and in format "0.00". A second part should cover an Excel 4 stream with XF records carrying fill and borders.